Project windows offer no way to find a task by name and no way to see the critical path. Users want Edit > Find... (Ctrl+F) to locate tasks by name, ignoring case and accents, and a View option that highlights critical tasks in the chart and the names list.

Today the view header exposes the names list, the chart and the splitter that holds them. The layout puts the properties panel and the splitter side by side, with nothing above the splitter. The controller reaches into ganttView() for chart-only options such as dependencies. A find bar needs a home, and it should span both the names and the chart. That way the names stay level with the chart's rows while the bar is open, instead of sitting in one pane and knocking the rows out of line. So I'll own a FindBar here and stack it above the splitter in a vertical layout. It shares the project and the selection publisher, so a match simply selects the task. showFindBar() lets the Find action open it, and findBar() lets tests reach the field and the count label.

Critical-path highlighting has to reach both the chart and the names list. I'll wrap it in setHighlightCritical() on the view rather than have the controller call each child. highlightsCritical() reads the chart's state, so the menu check and the saved setting agree. A test should cover several things: Ctrl+F from the chart, then typing to get "1 of 2" and the first match selected. F3, Shift+F3 and Return should move through the matches both ways and wrap. Accent- and case-insensitive matching should hold on both the query and the names. Escape should close the bar.